The HTTP client trusts Content-Length values that no body can have. A length of 2^63 or more, a value past 2^64, one like "1 0" or "+1040", are not refused. libcurl may then take no length and read to the close, or keep only the leading digits. Either way a damaged answer can pass as a report. Obsolete folded header lines also go through unnoticed, and they can hide a Content-Encoding. Any such answer should come back as Invalid with nothing given to the caller, over plain HTTP and over TLS. The largest real length, 2^63 − 1, must still count as a length.

The table in MapsEachAnswerToItsOutcome already maps scripted server answers to an Outcome, a status and the bytes that reached the sink. Some rows also carry a trailing number, probably the declared length the result reports. The table has no row for a Content-Length that is out of range or is not plain digits. It also has no row for obs-fold continuation lines. So nothing pins down how the client treats those headers. As the new comment will say, libcurl on its own takes either no length, and reads to the close, or just the first digits. Both quietly reframe the body.

The boundary is 2^63. A signed 64-bit length holds 9223372036854775807, so that value has to stay a valid length. The server sends 1040 bytes and closes, so the outcome is Incomplete: status 200, the 1040 'M' bytes delivered, and 9223372036854775807 recorded as the length. One more than that, 9223372036854775808, must be Invalid. I also want 2^64 and 2^64 + 100, because a parser that wraps an unsigned 64-bit value would turn those into 0 and 100, which look harmless. 10^23 overflows any 64-bit type. Each overflow row sends the same 1040-byte body, so the only thing that differs between Invalid and Incomplete is the header. For those rows the expected body is empty: nothing may reach the sink once the header is refused.

For non-digit values I take the two that a lenient strtoll-style parse accepts. "1 0" stops at the space and keeps 1. "+1040" takes the sign and keeps 1040. Both must be Invalid, even though the second matches the body length exactly. That shows the rule is strict syntax, not whether the length is plausible.

Folding is a separate hole. The case that matters is "Content-Encoding:" with an empty value and " gzip" on the next line, followed by seven bytes of gzip magic and junk. If the fold is not seen, the encoding looks empty and the junk passes as plain text. I will not try to unfold the line and then judge the encoding. Any folded line makes the answer Invalid, whatever the header's name. A second row with a folded X-Note header holds that rule, so a later check that looks only at known headers cannot satisfy it. I put these rows next to the existing "gzip never asked for" row, where the encoding cases already sit.

The same header rules have to hold inside TLS. So the HTTPS test gets matching rows for 2^63, for "1 0" and for the folded encoding, each expecting Invalid with an empty body. These rows share a table with close_notify and cut cases there. The checks themselves live in the client code and need their own look, so that one validation path serves both transports. That code also has to refuse before anything reaches the sink.

While I am in this file, a few testing_support::collect calls run past the line width. I rewrap them in the formatter's style and do not change their arguments. That covers the SBGR/SBSP service-request test and the two refused-connection tests.